In the supplier window, the purchases grid shows unit prices, line amounts and the purchases' total in columns and a box that are too narrow. A large price, an amount equal to a quantity times a price, or a total that sums those amounts can be cut off or fail to show whole. These columns and the total box should be wide enough for the largest value they can hold. The window should grow to fit the wider columns, and the total should stay aligned at the right of the grid. Figures that show only in part are misleading in a ledger.

Today the purchases grid in the M_FOURN window has a unit-price column of 1070 twips and an amount column of 1380 twips, both right-justified with the mask followed by a blank. Below the grid, the "Total -->" caption sits at 6000 plus Elargissement. The total box is 1380 twips wide and sits at 7860 plus Elargissement. Elargissement already widens the window by however far the fifty-letter designation column goes past 2610 twips, plus 120. A price near its bound, an amount that is a quantity times a price, or a sum of such amounts probably needs more room than 1070 or 1380 twips.

Other forms already take shared widths from forms: Largeur_colonne_somme is used for the transfers grids, and Largeur_boite_somme for the corrector's totals. I use those shared widths here too, Largeur_colonne_montant for the price column and Largeur_colonne_somme for the amount column, instead of choosing new numbers for this one form. That keeps every sum in the application sized the same way. It also means Elargissement has to grow by whatever each column takes beyond 1070 and 1380, the same way it already accounts for the designation column. The comment above it has to say so.

The total box gets the same treatment. Its width becomes Largeur_boite_somme, and its left edge is worked out from a fixed right edge at 9240, which the old values also reach (7860 plus 1380). The caption then goes 240 twips to the left of the box, with its own 1620 width, so it moves with the box. The old layout kept the same arrangement, since 6000 plus 1620 plus 240 is 7860. Grid1(1) is already moved with Elargissement, so it widens by itself. If these constants turn out smaller than the old widths, Elargissement shrinks, and it still has to stay consistent with the other controls placed by it.

A test should check that Elargissement matches the formula, that the two grid columns use the shared widths, and that the total box's right edge lines up with the grid's right edge minus the same margin as before. A maximal total formatted with Masque should fit in the box.